Live viewing windows have no way to record what a camera is showing. The only option is to replay the last 30 seconds. Users want a Record command under the File menu and in each pane's context menu. It should start and stop recording per channel so footage can be kept.

DesktopActions fills in the window's existing File menu now. It puts the snapshot action before actionClose, adds the replay items when panel_.offersReplay() is true, and finishes with a separator. That same condition is the only thing that separates a live window from a playback window, so recording goes inside it. I'll create a RecordActions object there, parented to DesktopActions, keep it in record_, and insert its action before Close, after the replay items. I'll also expose it through recordActions(), which returns null in playback windows. PaneMenu can then ask for it and add a checkable "Record" item. That item shows recording(channel) and calls toggle(channel). This keeps the File item and the pane item on a single owner instead of each tracking recording state separately.

Playback windows must not offer Record. The search window gets its own Export Video item instead. The header comment should list File > Record (Ctrl+R). Tests should check three things. First, the action appears before Close only in live windows. Second, recordActions() is null otherwise. Third, the pane item's checked state follows the channel's recording state.